Re-checking a taken number on every store is costly. Today each stored line, and each stored receipt, runs its recount under the write lock even though the number is almost never taken. The number should be looked at again only when writing the row actually breaks the table's unique index over it. That way the common store stays cheap, and two programs that took the same number still end up storing different ones.

At the moment `TableData::TakeNumber` keeps the `again` callback in the row's `numbers`, and `retakeNumbers` runs it before every store. `LineNumbering::numberStillFree` tries to make this cheap with a `CountWhere` query on the unique key. Still, that is one query per line, and I would rather not keep `CountWhere` around for it. The better trigger is the store itself: let the insert or update run, and when it fails with a unique violation, take the number again and retry.

I am adding a `when` argument that defaults to the current behaviour, so existing callers are unaffected. I am recording it as `onCollision` in the taken number, and `retakeNumbers` skips entries that carry it. In `writeRow` I am wrapping the write in a retry loop. On a unique violation it reads the column names out of the error text. Only the on-collision numbers whose field appears among those columns are taken again, and only if the value actually changes. Otherwise the error is rethrown, and the loop gives up after a few attempts so it cannot spin forever. `LineNumbering` becomes `nextFree`, and `Ricevute` switches to the on-collision mode. The tests should cover three cases: a collision retakes the number and the row stores; a violation on an unrelated unique column still raises; and the default mode still retakes before storing.